The batch end-to-end test uses a generated clip that is too short. The test relies on each item's conversion outlasting the thumbnail run that goes beside it, so that every item shows its picture. Twenty seconds of source does not reliably give that margin. The clip needs to be long enough for the test to be dependable.

In setup, the test builds `clip.mp4` with ffmpeg from a lavfi testsrc at 64x48 and 10 fps plus a 440 Hz sine, both 20 seconds long, with `-shortest`. The member comment on `m_clip` explains why: the picture taken 5 seconds in must exist, and the conversion must outlast the thumbnail run beside it so that every item ends up showing its picture. The 5-second frame is covered either way. The weak point is the second condition. With only 20 seconds of tiny mpeg4 content, a conversion can probably finish before the thumbnail arrives, and the picture assertions then fail at random.

I'm lengthening both the video and audio sources to 60 seconds. Changing only one would let `-shortest` cut the clip back. I'll update the comment to match. This keeps the real engine path, which I prefer to adding hooks that slow the conversion. The cost is a slower conversion per item, and tests that interrupt a batch should still be checked against it. The merge conflict markers around the hard-link and slow-picture tests also have to be resolved so that file compiles.